Every test fixture and benchmark resets the platform's shared state (run loop, clock, animator, clients, appearances, screen size) with its own hand-picked subset. A fixture that forgets one lets state leak between tests. I want one complete reset that every fixture uses the same way.

Today the network test fixture's SetUp resets RunLoop::main(), makes the current thread the main thread and switches to the manual clock. Its TearDown stops the fake service, calls settle(0) so in-flight transfers finish, and then resets the run loop. It never touches the other singletons, such as the services clients, NotificationCenter, Animator or the appearance globals. Other fixtures do differently chosen subsets. That inconsistency is why a leak in one suite can show up as a flaky failure in another. I'm routing every fixture through a single PlatformReset::resetAll() and dropping the per-fixture lists, rather than adding the missing calls to each fixture, which would drift again.

In this fixture the shared reset has to cover everything the old code did. That means making the current thread main, restoring the manual clock, and probably draining pending work the way settle(0) did, or transfers could outlive the test. I still need to confirm resetAll does both. service.stop() stays before the reset. A test should check that state set in one test (a pending timer, a registered observer) is gone in the next.